Scanning a main document part's unparsed text always runs the section reader alongside the tally, tag by tag, even when the body has one section or none. That makes the common case slow for no gain. The sections should be read from the text only when the part holds more than one section properties element. The interface should also report how many it holds.

Right now the scanner builds a SectionsFromText as soon as it meets the main part's root. Every start tag, end tag and piece of markup then goes to it through wants(), start(), end() and markup(). Section work therefore rides on every tag of the main text. For one section or none, the body's last element already tells what is needed, so this is wasted. Instead, I'll have StoryTally count w:sectPr elements into StoryFindings::sectionProperties, adding "sectPr" to kOthers so the filter lets it through. After the scan, a separate SectionsFromText::Read pass runs only when the scan succeeded, the part is main, the count is above one, and the text was readable. A second pass costs less than taxing every document.

StoryScans must implement the new sectionPropertiesIn override, probably returning the count from the part's findings, or nothing when the part was not read. The caller's sectionsAsRead should then pick between the read summary and the last body element. Tests should pin down three cases: a single-section body leaves sections empty, a two-section body yields the summary, and a sectPr in another namespace is not counted.